When a drawing is saved as a DWG older than 2000, the objects that version cannot hold are silently dropped from the file. Users can't tell what they lost. The save should report every such object as left out, so the user learns what the file does not contain.

In `Dwg13FileWriter::objects()`, for versions other than 2000, I take a set of handles from `wrDwgObjectsOf2000(d_)`. While walking the ordered object records, any record whose handle is in that set is simply not written. The other skip, the root dictionary outside R13, is unchanged. Nothing records that 2000-only objects were omitted. The tool's left-out message probably only reflects what other paths report, so these objects never reach the user.

I'll compute whether the object is in the left-out set once. When it is, I call `wrReportObjectLeftOut(d_, *object)` with the record before moving on, and reuse that flag in the `written` test. Reporting at this point, per object, is better than reporting the set as a whole, because the reporter gets the full record, probably to tally its kind.

The root-dictionary skip must not be reported, since that is a structural rewrite, not a loss. `counted()` still runs for every object.

The front end now prints from the report's text rather than its total. A test should save a 2000 drawing as R14 and check that the report names the dropped objects. It should also check that a 2000 save reports nothing.